The comment on CodePageOfCharset gives examples but never says how the charset part of a locale name is matched. A reader cannot tell which spellings it accepts, or whether they match --codepage's. It should point to the shared name lookup.

The name lookup that --codepage uses when given a name rather than digits is being renamed from CodePageByName to CodePageNamed, and it moves to CodePageRegistry.h along with the code page table. CodePageOfCharset's comment gives examples: "SJIS" and "ja_JP.SJIS" give 932, "de_DE.ISO-8859-15@euro" gives 28605, "C.UTF-8" gives 65001, and "C" or "POSIX" give 0. It never says which spellings of a charset count. As I understand it, the charset part goes through that same lookup. So the clearest fix is to name CodePageNamed in the comment, rather than listing spellings that could drift from the real table. That needs one more check against the function body before I write it.

The change is to the comment only. The examples and the 0 for names with no Windows number stay as they are, and the signature does not change. No behaviour moves, so no new test is needed. The existing tests of those example strings, if there are any, should keep passing.